When the window closes, the OpenGL objects held in the resource caches (shader programs, vertex arrays, textures and so on) outlive the context. They get deleted later, with no current context. That deletion is invalid. All cached GL objects should be released while the context is still current, and the caches should keep working afterwards.

Right now the window's destructor resets the state manager before shutDownGL, which makes the context current and then only clears the GPU profiler's queries and the default vertex array before destroying the window. The singleton caches, such as the FileManager and MultiFileManager instances for ShaderProgram, VertexArrayObject and Texture, hold their objects until static destruction. By then there is no context, so the glDelete* calls land on nothing. I don't want the window to list every cache by hand, because the layers above the kit keep caches of their own. So each manager registers a clear function by name with a registry when it is constructed. One kit function, releaseCachedObjects next to reloadChangedFiles, runs the whole registry and logs the count. The window calls it after making the context current.

The state manager reset also moves to after the context is made current, so the states delete their objects with a live context. The registry should release the most recently added first and replace an entry added again under the same name. It should ignore a null function and keep entries until they are removed. After a clear, a cache must load anew when asked. The tests should pin these rules down. A window test should also count glDelete* calls made without a current context and expect none.